The tile-brush painting code carries its own copies of small geometry helpers: translate and scale matrices, rectangle width, height and finiteness, rectangle scaling, matrix finiteness, and a rectangle-to-path routine. Other renderer files keep near-identical copies of the same helpers. Tile modes travel as bare integers, and yes/no flags such as the stroke and image-tile flags are passed as integers. I want this code to use the shared geometry types, a typed tile mode and real booleans, with rendering unchanged. That way there is one definition of each concept, and a wrong tile mode or flag is caught when the code is compiled.

Today the tile brush file defines Translate, Scale, Width, Height, IsFiniteBox, ScaleRect, AddRectangle and IsFiniteMatrix in its anonymous namespace. ReadTileMode returns an int32_t drawn from the kXPSTile constants, and that integer flows through ImageCoversViewbox, DrawTileCell and PaintTileBrush into BeginTile. The stroke argument and the imageTile flag are int32_t holding 0 or 1. PaintTileBrush also reads the brush transform by hand: it parses the MatrixTransform element when one is present and the text otherwise. The glyphs renderer repeats that transform logic in its own order, and it keeps a private IsFinite for rectangles as well.

None of this is a bug. It is duplication and loose typing. Each file that needs "a scale matrix" or "rect width" writes its own version, and a tile mode is indistinguishable from any other integer. As the shared headers gain XMatrix::Translate and XMatrix::Scale, XMatrix::IsFinite, XRect::Width, Height, HasFiniteSize and Scale, XPath::AddRect, an XTileMode enum and a ReadXPSTransform helper, this file should use them directly rather than keep local wrappers around the same arithmetic.

I could keep the local functions and just make them forward to the shared ones. That would leave two names for every concept, though, and the point is to have one. So I delete the wrappers and call the members at each site. For the tile mode I switch ReadTileMode, ImageCoversViewbox, DrawTileCell and PaintTileBrush to XTileMode. The flip tests become comparisons against XTileMode::FlipX, FlipY and FlipXY, and the None/Tile branches stay as they are. The stroke and imageTile values become bool. BeginTile therefore has to accept an XTileMode and bools, and PaintXPSBrush and the callers that forward stroke have to pass bool. Those signatures need a look in the device-level and brush headers. XPSBrushKind moving to XMaskKind sits in the same shared header and probably belongs to the same sweep.

The equivalence points need care. The old IsFiniteBox required x1, y1, the width and the height to be finite. I must confirm that XRect::HasFiniteSize checks the same things and not merely all four corners, or IsUsableBox and the final validity check could change meaning. XRect::Scale has to multiply x by the first factor and y by the second, as ScaleRect did. AddRect must trace the same corner order, and it does. ReadXPSTransform prefers the element when given, else the text, else the identity, which matches the old tile code. It returns the matrix whether or not it inverts, and the old code ignored ParseMatrixTransform's result too. The later IsXPSMatrixInvertible(brushCtm) check still guards against a singular matrix.

The order of matrix composition must stay exactly the same. The viewport translate comes first, then the viewport/viewbox scale, then for None the viewbox origin shift. The cell matrix scales by cellScale and then translates by the negated viewbox origin. The mirrored cells use offset, mirror and shift built from w and h. Only the spelling of the constructors changes. LimitTileResolution still returns 1 when there is no page or when both ratios are at least 1.

Tests should pin rendering output across all five tile modes, including the FlipXY case that draws three mirrored copies. They should cover an image brush that covers its viewbox under None and Tile, so the image-tile path is taken, and one with non-96 DPI resolutions that scales the viewbox. They should reject a viewbox or viewport smaller than kMinBoxSize and one with non-finite values. They should also check a brush whose Transform appears both as an attribute and as a property element, so the element is shown to win.